The FdWatch test that checks "one watch thread serves every watch" counts every thread in the process before and after creating watches. That count is fragile. Any other thread that starts or ends during the test throws it off: a worker left over from an earlier test, a runtime helper, or something spawned while messages are dispatched. The test then fails for reasons unrelated to the watch. The check should look only at the watch thread itself, so that it stays reliable however the rest of the process behaves.

Right now ThreadCount reads /proc/self/task and counts every entry that doesn't begin with a dot. The stopped-watch test takes a baseline before constructing two TFdWatch objects. It then expects exactly one extra thread, and after the last Stop it expects the count to be back at the baseline. Any unrelated thread that starts or exits in that window breaks the arithmetic. That includes threads from gtest, from the dispatch helper, or from other tests in the same binary. So a failure would not reliably mean the watch misbehaved.

The watch thread gives itself the name "tb-fdwatch", so the count can be narrowed to threads with that name. For each task entry I read /proc/self/task/<tid>/comm with an ifstream, take the first line, and compare it to "tb-fdwatch". That needs <fstream>. I'll rename the function to WatchThreads and put a short comment on it. The assertions then become absolute: 1 after both watches exist, and 0 after the last one stops. threadsBefore is no longer needed.

There are two edge cases. A thread can exit between readdir and opening its comm file. The stream then just fails, getline leaves the name empty, and that thread is not counted, which is fine. Also, comm is limited in length, but this name is short enough that nothing gets cut off. The test pins down two things: exactly one watch thread exists no matter how many watches are active, and stopping the final watch leaves no watch thread behind. Whether the thread is gone by the time Stop returns depends on Stop joining it. That is probably already the case, since the old baseline check relied on it too.